When a splice leaves a record whose vertices form a line or a point but whose normal is of unit length, the salvage scanner still trusts it and writes it out. Such records should be doubted, unless the file already holds others like them that exporters wrote.

In the header, a doubt's bits cover strays, against or along, lonely vertices and unit strays. A Tally counts strong, weak, amidFirm, along and against. Nothing marks a degenerate facet that carries a unit normal. Exporters usually give a line or point facet a zero normal. Some give a few their neighbours' normals, so such a record is not damage on its own. A splice that cuts between vertices can produce exactly that shape, though: a line with one real, shared edge and no measurable angle. Angle and stray checks cannot catch it.

My plan is to add a kDegenerate bit at 128, which still fits the uint8_t doubt mask. I also add a degenerate counter to Tally, so a file that already holds such records vouches for them, much as along and against do. Doubts sets the bit when the normal is not zero and the vertices are not proper. Finalize counts strong degenerate records, AcceptPending counts accepted doubts that carry the bit, and FileTally sums the counts. The file comment needs a line explaining the new doubt. Tests should pin two cases. A torus with two native line facets plus deleted bytes must keep both lines. A splice that manufactures a line with a unit normal must not be written.